The store tests have two problems. The parameterised suite that runs the same contract on every kind of store gives its instances numeric names, so a failure report does not say which kind failed, and a filter cannot select one kind. The test that checks a container held by another process opens read-only uses a fixed sleep in the child. That makes it slow and timing-dependent, and if it fails early the child can be left running. Failures should name the store kind, and the held-container test should be deterministic and always reap its child.

The EveryStore suite is instantiated over the four StoreKind values with no name generator, so gtest names the cases Kinds/EveryStore.CopiesBetweenFiles/0 through /3 and prints the parameter as raw bytes. I want a name function that maps each kind to "Disk", "Container", "Memory" or "Temporary", with "Unknown" as the fallback after the switch. I'll use it in two places. One is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. The other is a PrintTo overload for StoreKind, so assertion messages print the kind by name too. PrintTo has to live in the same namespace as StoreKind for gtest to find it by argument-dependent lookup, which puts it in ombrel::engine and outside the anonymous namespace. The name helper is defined further down in the anonymous namespace, so I forward-declare it there first. The container model test is moving to named geometries with the same kind of PrintTo, so this matches it.

In ContainerHeldByAnotherProcessOpensReadOnly, the child opens the container, writes a byte to the ready pipe, then sleeps three seconds. The parent opens the store, checks that readOnly is true, and SIGKILLs the child. That means the test only works if the parent finishes inside the sleep. The cleanup is also wrong. If any ASSERT fires before kill, the function returns and the child is never reaped, and the pipe fds leak.

I'll add a second pipe, release. The child closes its write end and blocks reading release[0], so it holds the container exactly as long as the parent needs it. In the parent, a small local struct with a destructor closes release[1] and calls waitpid. The child's read then returns EOF, the child exits, and the parent reaps it, on every path out of the test including an early ASSERT. The kill is no longer needed.

The parent has to close its copy of release[0] and of ready[1]. Without closing ready[1], a child that dies before writing would leave the parent's read blocked forever rather than returning 0. The read result goes into a local, ready[0] is closed, and only then is the result asserted equal to 1, so the fd is closed even when the assert fails. The assertions themselves don't change: the store is not null, readOnly is true, and the handle is released. Still to check: that ssize_t, waitpid and the rest are already included in this file.